The dialog tests in the window test suite pin down exact UI content that has nothing to do with what each test is about. The zoom test lists every percentage in the Zoom dialog. The settings test lists every tab title and the full entries of the report type, digits, input source and output destination boxes. Any harmless rewording or reordering of that UI breaks tests that are really about the zoom mapping and the plot cell lists. These tests should check only the behaviour they are named for, so they stay useful and stop failing on cosmetic edits.

Today zoomDialogMapsBothWays collects the zoom_list entries into a QStringList and compares them to a fixed list of nine percentages from "42%" to "330%". That list has nothing to do with the test's point, which is that setting 3 opens at "127%", choosing "330%" yields 20, and the editors follow. The settings test does the same thing in a different way. It assembles every tab title and checks them against "Links" through "Plot". It then checks the report_type entries, the digits count of 9, and the input_source and output_dest lists. None of these relate to its subject, which is how unknown plot cell names fall back and how an unchanged pair is kept. These are catalogue assertions that make the suite brittle.

I will drop those catalogue checks and leave the behavioural core alone. In the zoom test I remove the shown variable and its comparison, but keep the opened text check, the settings_zoom() result and the SCI_GETZOOM comparison. In the settings test I keep the loop that cycles through every tab three times, since that exercises tab switching. I also keep the x and y plot list checks: the entries "apple", "cherry", "home", the current texts, and the final settings_plot_cells() comparison.

One alternative would be to move the lists into shared constants. That still ties the tests to cosmetic content, so removal is better. The sibling test files get the same cleanup where their assertions were also incidental, such as the Edit menu order and type-ahead in the list. The zoom chord test still depends on the Zoom dialog's entries, so those stay covered through behaviour and not through a literal listing.